The language-file test suite pins editorial content instead of behaviour. It fails whenever a translator rewords a Chinese label, drops a colon, renames a numbered entry such as "输入%1" or "场景-%1", or whenever the built-in table's indexed lists are regrouped or resized. None of those edits break the reader or writer, but each one forces a test edit. I want the suite to check only what the code depends on: unique keys, UTF-8 with CR LF lines in table order, a few fixed texts, reading every entry, and a byte-exact save. Content choices should stay free to change.

Today the language-file test does two kinds of checking. Some tests guard the mechanism: keys in LanguageTable are unique, the shipped file is UTF-8 with CR LF line ends in table order, the reader takes every entry from the file, and saving rewrites the file byte for byte. Others guard content. builtInTable_indexedListsAreConsecutive hard-codes how many entries lists like S_InputName, ScomboBox_Layout or SMenu_MV_AudioSource have and requires them to sit next to each other with indices 0, 1, 2 and so on. file_numberedLists requires exact Chinese patterns for inputs, outputs and layouts. file_everyTextIsTranslatedAndKeepsItsTrailingColon applies a style rule to every entry: a text must contain CJK characters unless it is on a hand-kept list of untranslated words, and a trailing ":" must turn into "：" or "错误码：".

The problem is that the content tests encode decisions owned by translators and product people, not by the code. Adding a seventeenth input, renaming "场景" or keeping some new acronym in English would be a correct edit that still turns the suite red. The exception list in untranslatedWords() grows with every such case, and it is a second copy of translation policy that nobody reads next to the language file. A failure there says nothing about whether loading or saving works.

I could loosen these tests, for example by making counts come from the table or by turning the Chinese check into a warning. I don't think that is worth it. A count taken from the table checks nothing. A soft style check still needs the hand-kept word list. The mechanical guarantees that matter are already covered elsewhere in this file. Table order is enforced by file_isUtf8WithCrLfLinesInTableOrder, and key uniqueness is enforced by builtInTable_hasUniqueKeys. file_fixedTexts keeps a small, deliberate set of pinned strings for cases where a specific value really matters. So I'll delete the three content tests and their _data functions, and remove their declarations from the private slot list.

That leaves untranslatedWords() and builtInText() in the anonymous namespace with no callers. I'll delete them too, or the compiler will likely warn about unused functions. The QRegularExpression used for the CJK range only appeared in the removed test. Its include, and possibly QSet, still need a look so that nothing unused stays behind. shippedLines and shippedTexts are still used by the remaining tests, so they stay.

The same cleanup applies in nearby suites. The resource test's shippedImage_loads pins pixel sizes and transparent corners for specific logos and title-bar icons. everyPngInTheTree_loads already checks that every PNG decodes. The frameless-window construction test pins a default size formula, a start position of 120,120 and child object names, which are layout choices rather than behaviour. The geometry and drag tests that follow it remain. I'll remove those content pins in the same spirit.

After this, I expect the language suite to pin down only the following: keys stay unique, the file round-trips byte for byte, each line maps to its table entry in order, and the few fixed texts hold. A translation edit that keeps the format and order intact should pass. A reordered table, a lost CR, or a save that changes bytes should still fail. I'll make sure the remaining tests still build and run once the helpers are gone.